MP3 files written in free format are refused as "not MPEG audio" today. Free format means bit-rate index 0, where the frame length is in no header. Some encoders do write such layer III streams, and users expect them to open and play, seek exactly, and report a sensible bit rate like any other MP3. At the same time, free-format acceptance must not let things that merely look like headers through. Examples are quiet 16-bit PCM, text, pictures and noise, all of which must still be refused.

At present ParseMpegFrameHeader rejects bit-rate index 0 outright. The reason is that FramesChainFrom steps from frame to frame by frameBytes, and a free-format header gives no length to step by. So any free-format file fails detection. I want the parser to accept it and mark it freeFormat. In that case bitRate and frameBytes stay 0, and the padding slot (0, 1 or 4 bytes) is kept separately in paddingBytes. That matters because a free-format frame's length is a fixed stream-wide size plus that frame's own padding.

The length has to be inferred. Starting at a candidate header, I scan forward for the next header of the same stream. That header must lie within the longest frame a decoder must take: 640 kbit/s at 32 kHz with 1152-sample frames, plus padding. It must also lie beyond the smallest layer III frame. Each hit gives a guess for the unpadded size, and I check the guess by chaining frames with it. Every candidate is tried, not just the first one, because header-like bytes can sit inside frame data. SameStream must also compare freeFormat, so that a fixed-rate header never confirms a free-format chain. Any step of 4 bytes or less must fail.

Layer I free format is a trap. Quiet PCM repeating FF FF 00 00 chains as free-format layer I headers four bytes apart, so I accept free format only for layer III. Elsewhere, the decoder reports a bit rate of 0 for these frames, and the info code should fall back to the file's average. Tests should cover a free-format fixture decoding with exact seeks and a plausible average rate, and a quiet-PCM buffer being refused.